The conversion core reaches the operating system directly, and a failure's cause comes from a per-thread "last error" that must be read before the next call. So a run can only ever touch the real disk: there is no way to list what a package would produce without writing it, and tests cannot run against memory or inject failures. Hosts also learn what happened only from log text. I want whoever starts a run to choose where files go (real, in memory, or dry), and hosts to get a per-record and per-rename account, so that a listing is possible.

Today `RunConversion`, `ExtractPackage`, `RenameFromList`, `CreateFolderTree` and `LoadPackage` take only the host, the paths and the options. Underneath, they call free functions in the `fs` namespace. `FailureCause::error` holds whatever `fs::LastError()` returned for the failed call, and that value is per thread, so each caller has to grab it before making any other call. The header gets by with a forward declaration of `fs::FileContents`. A host sees only log lines, warnings and, where there is a cause, `ShowWarningWithCause`.

The root problem is that the operating system is not something a run is given: it is simply reached. A dry run that keeps only sizes, an in-memory seam for tests, or a wrapper that injects failures would each have to fake a thread-local last error behind the core's back. I am turning the seam into an object, `fs::FileSystem`, in which every call returns its own `fs::Error`. The run then takes that object by reference, and `FailureCause::error` becomes an `fs::Error` taken from the returned value rather than from `LastError()`. I prefer an explicit parameter to a global switch or a thread-local "current filesystem" because a run's side effects then show up in its signature, and two runs with different seams can coexist. Seams owned by this process report failures using the platform's own numbers (the `Errors` table), so `IsNameTaken`, `IsNotFound` and the hosts' messages keep reading them as system errors.

A listing needs more than a count of log lines, and parsing localized log text would be fragile. So the host gets two structured callbacks, `RecordDone` and `RenameDone`, with empty default bodies. Existing hosts keep working without any change. A `RecordOutcome` carries the record's index in package order (from 0), its stored name, its relative path (empty when refused), a size and a kind: written, refused or failed. For a written record the size is the bytes written; for the others it is the number of bytes the text decodes to. A `RenameOutcome` distinguishes a real rename, a display name that already equals the stored name, a failure, and a display name that is no writable name (whose `to` stays empty).

The ripple is wide. Every caller of the five entry points has to pass a file system. The extraction code now threads `files` through `CauseBelow` and writes through an `fs::OutputFile` obtained from the seam, keeping the size and error as it goes. On the CLI side, the code-page default now comes from `fs::SystemDefaultCodePage()`. The terminal host gains a dry mode that keeps the log off standard output, since the listing goes there, while warnings and causes still reach standard error. Other hosts, such as the GUI, probably need the same treatment: they should construct the system seam and pass it along. That still needs a look.

There are edge cases to watch. `kChangedWhileRead` remains a negative non-system value and must not be mistaken for a platform number. Cancellation is not an outcome kind, so I need to confirm that a cancelled record simply fires no `RecordDone`. The refused paths must report empty `relative`/`to` consistently.

Tests should run a package against the in-memory seam and check the following. There is exactly one `RecordDone` per record, with the right index, name, relative path, kind and size. A dry seam produces the same sizes while holding no contents. `RenameDone` reports each of the four kinds. An error injected by a wrapper seam (for example `Errors::kNameTaken` on a rename, or `kNoSpace` on a write) arrives unchanged in `FailureCause::error`.